In the main window's slider rows, screen readers announce the slider's raw position instead of the value the row actually displays. The visible label reads something like "60%" or "6500K", but assistive technology reads back an internal tick count that means nothing to the user. The value label is also a plain label that probably isn't styled or exposed like the app's other readouts. The slider should announce the same formatted text the row shows, and the value label should behave like the app's other readouts. This matters for users who rely on screen readers to adjust their display.

Right now PanelSliderRow builds its value display as a bare QLabel that is right-aligned by hand. The slider is a FocusedWheelSlider derived directly from QSlider and constructed with Qt::Horizontal. showState() computes the formatted text, using panelFormattedValue when a formatted value exists and content_.valueText otherwise, and puts it only on the label. The slider moves in kTicksPerStep units, so its position is an internal scale. Whatever QSlider reports to accessibility clients is probably that number, not what the user sees.

The project already has a ReadoutSlider in views/main_window and a ReadoutLabel in views/design. I'll use those rather than fix things locally. I could override accessibility on FocusedWheelSlider itself, or set an accessible description on the slider in this row. Either would copy logic that ReadoutSlider presumably already holds and that other screens may rely on. So FocusedWheelSlider will inherit from ReadoutSlider and keep only its focus-gated wheel behaviour, with the base-class call in wheelEvent going to ReadoutSlider. The Qt::Horizontal argument goes away because the new constructor takes only a parent. I still need to confirm that ReadoutSlider fixes the orientation itself and exposes setValueText. The manual alignment on the label goes away because ReadoutLabel presumably handles it, and I should check that as well.

In showState() the slider gets the same text as the label through setValueText, so the two cannot drift apart. Both branches matter here. When there is no formatted value, the fallback content_.valueText must be announced too, not left stale from an earlier state. showState() probably also runs during editing, and the announced text should follow there as well. The member types for value_ and slider_ in the header may need updating to match the new classes.

A test should build a row, push a state with a formatted value such as a percentage, and check that the slider's accessible value text equals the label text. It should then switch to a state without a formatted value and check that the slider's text falls back to valueText. Finally it should check that a wheel event on an unfocused slider is still ignored, so the panel keeps scrolling.